Exported CSV lines are not safe to open in a spreadsheet. A cell that starts with "=", "+", "-" or "@" is read as a formula, and a typed prefix or a pasted name can start that way. A quote, line break, tab, or a comma in the first column also breaks the row apart. Each cell should read back as the exact text written, while the program's own ordinary cells stay byte-for-byte as they are now.

Today csvLine writes the first cell as it is. Every later cell goes through withoutCommas, and the cells are joined with commas and ended with kLineEnd. Nothing else is done. A leading "=", "+", "-" or "@" reaches the spreadsheet as a formula. A quote, CR, LF or tab in any cell, or a comma in the first cell, throws off the columns or rows. I could strip more characters, the way withoutCommas does, but that silently changes user text. Quoting as RFC 4180 describes keeps the text whole. A leading apostrophe is the usual way to make a spreadsheet take the cell as plain text.

So each cell gets one treatment after the existing comma handling. If it starts with one of the four characters, it gets an apostrophe in front. If it then holds a quote, comma, CR, LF or tab, it is wrapped in quotes with its inner quotes doubled. The formula check comes first, so a prefixed cell that also needs quoting ends up with the apostrophe inside the quotes. GBK trail bytes never equal these ASCII characters other than "@", which is only checked as a cell's first byte, so names pass through untouched. Tests should pin down each formula prefix, quote doubling, a first cell holding a comma being quoted, an empty cell, and plain and GBK cells coming out unchanged.